The development store can only misbehave in a few ways today: a forced status, garbage, a truncated body, a dropped connection, a stall or an oversized body. That misses the hostile answers a real client most needs to survive: deeply nested JSON or XML, a small gzip that inflates enormously, an answer that trickles in byte by byte, headers followed by silence, and on-sale pages that never end or list far more paths than they claim. I want these selectable per path prefix like the existing faults (json-bomb, xml-bomb, gzip-bomb, drip, silence, endless, huge-paths), so the client's defences can be exercised locally.

Right now the service checks the request target against the fault plan and, on a match, hands the rule, the response and the prepared answer to ApplyFault. That switch knows only the status override and the garbage, truncated, drop, stall and huge behaviours. Every new kind has to be added to the enum, to the name table the parser reads, and to that switch. Apart from the paging faults, nothing else in the request is needed.

The two paging faults are what change ApplyFault's signature. Endless and HugePaths build an on-sale page whose contents depend on where the client asked to start, so ApplyFault must see the request and read its "start" parameter with ReadInt32. I'd rather pass the request in than parse the parameter inside Respond for every fault, because only these two kinds care about it. The header declaration changes with it. The page builders themselves, EndlessOnSalePage, HugeOnSalePage, JsonNestingBomb, XmlNestingBomb and GzipBomb, probably live in a hostile-answers unit. I still need to check that GzipBomb caches its result and hands out a shared string, because I assign it straight to sharedBody.

The gzip bomb is the expensive one. Inflating past a gibibyte is the point, but building the compressed member takes real time. If it were built lazily on the first matching request, that first answer would be slower than the rest, which skews any timing test. So the constructor builds it once whenever the plan uses that kind. That needs a small Uses query on FaultPlan that scans the rules for a kind.

The JSON bomb has a wrinkle. The catalogue feeds are served as application/x-gzip, and a client will try to inflate them before parsing. A plain-text bomb there would only test the gzip reader. So when the answer's content type is the gzip type, I compress the bomb with GzipCodec. If the codec fails to load, the body goes empty rather than silently turning into something else. I pull the content-type string into a constant so the feed answer and this check can't drift apart. All three bombs force status 200 and drop any shared body the real answer carried, so SetBody uses the replacement.

Drip and Silence keep the real status and content type on purpose, because the client should believe it is getting a genuine answer. Drip streams the real body one byte per provider call, waiting the interval before each write. At a quarter-second interval that is four bytes a second. Going through Pause means a shutdown ends the wait early: Pause returns false and the provider stops instead of holding the server open. Silence declares the real length and lets the headers go out. Then the provider waits the long stall and returns false, so the connection ends without a body. I need to think about an empty body under Drip: with a declared size of zero the provider should never be called, which seems fine. I also need to confirm the drip lambda doesn't copy a large body per call. It captures a shared pointer, so it doesn't.

Tests should pin down a few things. Each new name should parse to its kind, and Uses should answer true and false correctly. On a feed path, json-bomb should come back as valid gzip, and on other paths as plain text. Drip should deliver the real body at about the expected rate. Silence should deliver headers with the real status and length, then no bytes. Endless should return a different, full page for different start values. Stopping the store during a drip or silence should end promptly.